When an image is redrawn into a placement on a page, the pixel size it gets is worked out only inside the code that builds the drawing. Other code needs that same size to prepare pictures that match the redraw exactly. It should be available from a single place so the results agree.

Today `ImageRedraw::drawing` works out the target pixel size inline. It takes the placement's width and height in points, multiplies each by `kPixelsPerPoint`, rounds up, and clamps to at least 1. It then scales the image to that size with smooth transformation before choosing JPEG or lossless storage through `sourceIsJpeg` or `isPhotographic`. Other code that works with pictures read from files probably needs to know that size ahead of time, for example to decode or prepare an image at the resolution the redraw will use. Copying the arithmetic would risk the two drifting apart.

So I'll move the calculation into a public static `pixelSize(const QRectF &placement)` declared in the header and have `drawing` call it. The behaviour of `drawing` stays exactly the same, including the minimum of 1 for a degenerate placement. A test should check that the ceiling is applied and that a zero-width or zero-height placement still yields at least one pixel on each side.